The X11 test that checks where invoicing windows first open beside the side bar gives failures that are hard to read. Right after the window is shown, it compares the whole drawn frame, size included, with the first one. When Qt's idea of the frame differs, it says only "Qt has the window elsewhere". The check should stay strict about the window's place, tolerate a size change, and report both rectangles when Qt and the window manager disagree.

Today the lambda in OnX11TheFirstOpeningsLieBesideTheSideBar waits 300 ms, then EXPECT_EQs the whole optional returned by testsupport::drawnFrame against the first frame. A legitimate resize while the window settles fails it, and a vanished frame gives an unhelpful optional comparison. After that it polls qWaitFor for frameGeometry to equal *first with a bare message. What the test cares about is that the window did not move, so I take the later frame into a local, ASSERT_TRUE that the frame exists, and compare topLeft only, printing the later x,y.

For the Qt side, the placement tests in the other file have the same pattern, and a shared helper, testsupport::qtSeesTheDrawnFrame, is being added to testsupport. It returns an AssertionResult that waits until frameGeometry equals the frame currently drawn, not a stale one, and on failure says where each side has it. I use it here too, so every test asks the same question and its failure says where each side puts the frame. The test should still fail when the window jumps or when Qt never catches up.